The page helpers build a record key from the table's ID by reading field 0 directly. That hard-coded index hides what the key depends on and silently breaks if a layout ever reorders its fields. The key should use the project's shared definition of where a record's ID lives, like the rest of the code.

Today RecordKey returns "closed" when the table is inactive. Otherwise it combines an insert flag, RecNo, and the ID. The ID is empty when the table is empty and not inserting, and otherwise comes from t.Fields(0).AsString(). The bare 0 only works because every layout happens to put its ID first. Other code is moving to a shared Layouts header with named field positions, such as ContactField for the contact fields in the benchmark and ScheduleField replacing the local enum on the schedule page. This helper should read the ID the same way, so I include store/Layouts.h and use layouts::IdField instead.

A per-layout enum would not fit here, because RecordKey takes any TClientTable. A single shared ID constant does. I probably need to check that IdField really is 0 for every layout this helper sees, so keys stay identical. A test should pin the key text for the closed, empty, inserting and ordinary-record cases.